Scenarios have no way to answer the font and colour pickers that the settings dialogs open. A scenario that clicks a font or colour button has no answer to give. Grid list cells only take raw numbers, so a writer has to know that the wizard's symbol values are the symbol id less one. When a scenario names a control the dialog lacks, or a command that only exists on the other surface, the error gives no help toward the right name.

What is wanted:

- A scenario can queue `font` and `colour` answers, including `cancel`, before the click that opens the picker.
- A click that opens a picker with nothing queued stops at that line.
- List cells accept item names, and a bad name is reported with the list of real items.
- A missing control is reported with the dialog's actual controls.
- A command that belongs to the other surface is reported with its word on the surface in use.

The scenario runner drives the add-in's own forms through `answer` lines. The font and colour pickers that `frmSettings` and `frmAdvancedSettings` open are not add-in forms, so an `answer` line for a form cannot reach them. I want separate `font` and `colour` lines that queue an answer for the next picker. Queuing ahead fits how a scenario already reads: the answer is set up, then the click that triggers it. The other choice is to fall back quietly to a default choice. I am rejecting that because it would hide a picker that opened when nobody expected it. So a picker with no queued answer fails the scenario at the clicking line, with a message such as "scenario.qfs:3: the font dialog was shown but no answer was queued". Each answer is also echoed in the output ("font dialog: Arial Black 11 bold", "colour dialog: #C00000", or "cancel") so a run shows what was chosen.

The test checks what reaches the configuration file, not just that the run succeeds. The main font should give FontName, FontSize, FontBold=True and FontItalic=False. The branch font should give BranchFontName, BranchFontSize and BranchFontItalic=True, along with BranchesUseDefaultFont=False. The colour #C00000 must be stored as BranchFontColor=192, which is the host's colour number for that red. A second round queues `font cancel` and `colour cancel` and clicks the same buttons. Afterwards the earlier values must still be in the file, since a cancelled picker leaves everything as it was.

For list cells, the flowchart wizard's `symbol_id` column holds pictures whose value is the symbol id less one. The rule I want is this: a name picks the item, and a number is the item's raw value. That gives these expected results:

- "Decision" gives autoshape 63.
- Lower-case "process" gives 61, so name matching ignores case.
- "61" gives 62.

For `style_id`, "Style 5" must match exactly and not as a prefix, because "Style 50" has to land on a different line style. "Style 5" must also give the same shape as the raw value 128. A misspelling such as "Proces" must fail and list the column's items ("Process, Alternate Process, Decision…"), so the writer can see the correct spelling.

An `answer` that names a control the dialog lacks, such as `cmdYes` on `frmTerminator`, should fail at the click that shows the dialog. The message should list the dialog's controls in the order they appear: txtTerminator, chkSetDefaultTerminatorText, txtCell, cmdSelectRange, cmdOK, cmdCancel. The list of add-in dialog classes is probably the right source for checking which dialog an answer names.

The host version decides the surface:

- Version 11.0 has the command bar, where the help command's word is quillfenhelp.
- Version 16.0 has the ribbon, where the word is helpcontents.
- symboltoolbars exists only on the command bar of versions 9 to 11.

Clicking a word from the wrong surface should say which surface and version are in use. It should then give the word used there, or say where the command lives. Each case runs with a fresh home folder, because state from the previous case probably persists in home. That needs `std::filesystem` in the test file, so I add an `fs` alias.

The tests should pin down all of the following:

- exact message text and line numbers for the errors;
- exit status 1 for a scenario error;
- the configuration values after the pickers are answered;
- the echo lines for each picker answer;
- the name-versus-value rule for list cells, including case-insensitive and exact matching.